The fuzz harness packs each switch case and its statement onto one line. That does not match the layout the project's formatter now produces across the code base. The cases should be laid out the way the formatter expects, so that format checks pass and reviews see no stray layout churn.

In the fuzz entry point, the switch picks one of three argument kinds for each slot: a string from `strings[i]`, an `int64_t`, or a `double`. Each `case` label sits on the same line as its `emplace_back` and `break`. The other files changing alongside this one show the project's formatting settings shifting: short one-line functions are now joined, lines are allowed to run longer, and case labels are always put on their own lines with the body indented below. This harness only needs the last of these. Each label goes on its own line, with the `emplace_back` call and the `break` indented beneath it.

The behaviour has to stay exactly the same. The order of `ConsumeIntegralInRange(0, 2)` and the other consume calls must not change, because changing it would alter how fuzz inputs map to arguments and would make the existing corpus less useful. No new test is needed. It is enough that the harness still builds and that running the formatter on it leaves the file unchanged.